A user whose role lacks the right to change a table can still save or delete its rows through any screen that writes directly. Rights need to be enforced wherever a row is written, so that a save or delete on a forbidden table is refused with nothing written, whichever screen asked.

Right now RecordSource's save path calls write() as soon as the mode is not None. The delete path cancels a pending edit and then goes straight to computing the row offset and making room in the store. Neither path asks who is logged in. The screens that check rights themselves only cover what they happen to remember. I want one static hook, declared next to loadWait and loadFailed, that receives the table name before any write. App will set it to map tbarang, tstok/tmutasi and tbrgkeluar to their rights and fall back to Users for everything else. Putting the check in the model instead of in each screen means a new screen cannot forget it.

In save, the guard call sits inside the existing try. A refusal then runs cancelPending(), so the edit is dropped rather than left half-pending. In delete, the guard has to run before makeRoomForRow() and before the offset is read, so a refused delete changes nothing. A pending edit is still cancelled first, though. The hook is empty unless it is set, so code without an App keeps working, and App's destructor resets it. StockService gets its own role checks too. Tests should cover a refused save (nothing stored, edit cancelled), a refused delete (row still there), and the unset hook.